The チェック tab only reports findings for statements that are open on tabs. A statement the library keeps but that is not loaded never gets checked, so a repeated line against an older month can go unnoticed unless the user opens every past statement by hand. I want the tab to offer a choice between checking the statements on tabs and checking every statement the library keeps. Over the library, the findings should still show each statement's caption. Choosing a finding should still select its lines wherever a sheet in the window shows that statement, and calling a finding fine should work as before.

Today CheckTab is built around the window's one CheckKeeper, which watches the Workspace and keeps a CheckBook of the sheets on tabs. The FindingList names a finding's statement by asking the workspace for that sheet's caption, and refresh runs on every findingsChanged. Nothing here reaches the library's stored statements, even though HistoryKeeper can already fetch them. CheckKeeper also takes a Workspace by reference, so it cannot exist without one.

I'd rather not fold library statements into the window's keeper. That would mix sheet numbers from two sources and break how keep and sheetChanged track tabs. Instead CheckTab owns a second CheckKeeper made with no workspace, so the constructor takes a pointer and only connects sheetChanged when one is given. Its new checkStored rebuilds the whole book from the fetched statements, numbering them from 1. The tab keeps a parallel vector of path, caption and key, where caption means the file name without extension. A scope combo box picks which keeper's findings to show, and each keeper's findingsChanged refreshes only when its scope is the one showing. The caption lambda has to branch on the scope. StoredStatement gains its library key, and the tab needs a destructor defined out of line for the unique_ptr.

One edge case is that findings can arrive from an older fetch. So I hold the statements I've handed over in m_storedChecking and copy them into m_stored only when findingsChanged comes back. That way captions always match the book that produced the findings. When the library changes while its scope is chosen, the tab fetches again. Selecting lines over the library needs a sheet of the window that shows the same statement, and returns 0 when none does. The test should open one month, see no findings, switch scope, wait for the library checks, and expect one repeated finding. Its lines should be selected on sheet 1, and its text should name the kept statement's caption.